The benchmark and the tests each fetch a form's controls by object name with their own hand-written child lookups and string wrapping. Every caller should fetch a control by name in one shared way, so naming or lookup rules live in one place.

In `measureRuns` I fetch the timer with `form->findChild<TimerControl*>(QStringLiteral("Timer1"))` and the frame witness with `findChild<QWidget*>(QStringLiteral("Label3"))`. The tests repeat the same pattern with `LabelControl*`, sometimes wrapping a `const char*` in `QLatin1String`. I want every caller to use one set of helpers: `controlOf<T>(form, name)` taking a plain C string, and `timerOf(form)` for the timer. I give the timer its own helper rather than writing `controlOf<TimerControl>(form, "Timer1")`, because every caller wants the same `Timer1` and a single helper keeps that name in one spot.

Whether these helpers already exist in shared support code still needs a look. I must also check what they do when the lookup fails. A null `timedReceiver` or `frameWitness` would quietly spoil a measurement, so the bench should still resolve both `Timer1` and `Label3`. The existing tests that read `Label3` should pass unchanged.